The typed timing fields (factor, shift amount, the two transform points and line numbers, and the target frame rate) have their rules woven into the document class. Each field's text, current value and last valid value live in separate members, and every action on a field goes through a switch on which field it is. The rules cannot be exercised without a whole document, and value and text can drift apart. I want each field to keep its own text, value and rules, and to read only what it needs from the document. The resets and "Mark the line number" must behave as before.

Today this file holds the dispatch for the timing fields. FieldText returns a reference into the fields struct, and FieldChanged, FieldExit and FieldEscape switch on TimingField and call per-field methods such as MultiplyFieldChanged, ShiftFieldExit, LineFieldChanged(second) and PointFieldEscape(second). FieldAcceptsKey lets the line fields take digits only, and it lets the target-rate box take any key by falling through to true. The values themselves sit on Document as loose members: InputUnit as 1 or 2, ShiftValue with -1 while the field is empty, LastValidShiftValue, MultiplyValue, TargetFrameRate, the point values and the point lines. Run keeps the line fields in step through a small lambda that rewrites fields.FirstLine and fields.SecondLine.

The root problem is that a field's state is split between Document members and a text in another struct, and its rules are Document methods. Anything that drives a field, including the session harness, has to go through the enum switch. The alternative the code suggests is to keep the switch and move the bodies elsewhere, but the coupling would stay. Passing a whole Document into each rule would bring it back another way. So each field becomes an object that owns its text and value, and it is handed a small context holding only what the rules read: the display unit, the frame rate, the comma-in-SubRip setting, and the subtitle count. The count is 0 when nothing is loaded, which keeps that check in one place. A field's Exit returns a refusal instead of showing a message itself. The caller decides whether to show it with Icon::Error, which keeps the field free of the message box.

This file then keeps only the document's side. TimingContext builds the context. ResetManualFields resets the factor and the shift. ResetTransformFields sets the first point to StartValues[1] and the second to StartValues[SubtitleCount] when there is at least one subtitle, or 0 and one frame (FramesToMs(1, FrameRate)) when there is none, and then resets both line fields against the count. ShowPointFields rewrites both point texts, and the second can be asked to show at least one.

MarkLineNumber is the delicate part. It does nothing without a loaded subtitle, with a count below 1, or while VerifyWritings is set. For MicroDVD the caret's line is the number. For SubRip I walk the subtitles, starting from min(line, LineCount). For each subtitle I subtract 4 plus its count of '|', and I stop at the first one where the rest drops below 1. If none does, the number becomes count+1. Either way the result is capped at SubtitleCount, and I feed it through the line field's Changed and then Exit, so the field's own limits apply just as if the number had been typed.

Around this file, the header swaps the scattered members and declarations for the timing field set and a DisplayUnit. Run replaces the adopt lambda with FitTo against the current count, and on a frame-rate change it exits the shift and point fields and shows the shift refusal, if there is one. ShowRefusal reads Unit instead of InputUnit. The session harness picks field objects directly and takes Target() and Value() from them. The old manual-field, transform-field and frame-rate-change rule files probably fold into the field code, and that still needs a look.

Tests should cover the fields on their own with a hand-built context: key filtering, the value held while the text is empty, and Escape restoring the value in force. ResetTransformFields needs cases with no subtitles and with several. MarkLineNumber needs a SubRip case with multi-line texts, a caret past the last subtitle landing on the last one, and the no-op cases. The session run should still show the shift refusal after Exit.